When a connector is removed from the document and then put back, for example by undo, it no longer sits on the shapes it joins. The shapes do not list it, so moving a shape leaves the connector's end behind. A re-added connector should be listed by its shapes again and follow them when they move.

Right now `CQarnConnector::OnRemoved` calls `Disconnect()` on `m_pStart` and `m_pEnd`, which takes them off their shapes' lists. That is needed because the shapes may be freed before the connector. Nothing does the reverse, though. When the connector comes back through `AddTail`, its connections stay unlisted. There is a second problem: `AttachConnection` and `KillConnection` call `Disconnect()` again on a slot before deleting it. On a removed connector that is a second disconnect, and it may reach a shape that has already been freed.

I'll add a `m_bDetached` member. `OnRemoved` sets it after disconnecting. `AttachConnection` and `KillConnection` skip `Disconnect()` while it is set and still delete the slot. I'll override `OnAdded(int)` so that it first calls `CQarnPoly::OnAdded`. If the connector is detached, it clears the flag and calls `Connect()` on each non-null end. If the connector was never removed, it returns early, so the first add does not connect twice. The header needs the override and the member. The existing test should go further: after remove and re-add, `BeenConnectedBy` is true again, and moving the shape and calling `OnPositionChanged` moves the connector's point to `PointF(50, 335)`. It also needs a final remove before the delete.